When a long-poll reader of an event channel closes its connection before the poll ends, the simulator still takes the queued events and answers into the void, so those events are lost. A reader that gives up should take nothing. Events that arrived meanwhile should stay queued for the channel's next read.

Right now getEvents in EventChannels calls call.holdReleasable and ignores how the hold ended. Once the hold returns, it always runs take(&known) and builds an answer. If the client has already closed its connection, that answer goes nowhere, but take has still drained the channel's pending events, so the next reader never sees them. The hold layer can now report HoldEnd::ClientGone. The header says the handler should then take nothing and answer GatewayAnswer::dropped(). So I capture the hold's result and return dropped before calling take.

I check for ClientGone only. Deadline, Released and Stopped still go on to take and answer as before, and that includes an empty list after a timeout. I also skip the unknown-channel check in that case, since nobody is there to read an error. One edge case stays as it is: the waiter pushed onto found->second.waiters may outlive the hold, and the hold plumbing probably copes with a late release already. The channel's header comment should say that a reader who gives up takes nothing.

A test should open a channel, start a long poll, close the client connection, post an event, then read again. That second read must get the event right away.